The emulated camera answers as if bytes crossed the serial line instantly, whatever the baud rate. Answers should become available only after the time their bytes would really spend on the line at the current rate, so that timing-sensitive link behaviour is tested realistically.

Today the emulator's virtual clock ignores line time. In ReadsWaitOnAVirtualClock, the read with a 1000 ms timeout expects the clock to stand at exactly 900 ms. In HostRateFollowsSetBaudRateWithinTheSupportedSet, avail reports the 5-byte answer right after the 3-byte request is sent, without the clock moving. Both are convenient, but they let the link get away with assuming answers appear the moment a frame goes out. A slow baud rate then hides nothing, and a fast one proves nothing.

I'll charge each transfer its duration at the host rate. The 900 ms read now expects 909 ms, which adds the 8 bytes' time on the line at 9600 baud. In the 57600 baud case, the test advances the virtual clock by 2 ms before asking avail. That covers the frame going in and the answer coming out. A delay that is not enough should leave avail short of 5.

Other tests that count elapsed virtual time, or expect answers instantly, probably need adjusting too. The pty peer should count each answer's delay from when the frames arrived, not stack the delays one after another.